When all workers are busy, a new connection waits in the accept queue. Today its header timeout and crowding grace only start once a worker picks it up, so a client can hold on far longer than the limits intend. The header timeout for a connection's first request should count from the moment it was accepted.

Right now WaitForRequest takes a bool `first`. For the first request it sets the deadline to now plus headerTimeout and sets `since` to now. BeginRequest then sets requestStart_ to Clock::now(). Here "now" is when a worker dequeues the fd, not when the accept loop took it in. A connection that sat in queue_ gets a full headerTimeout again after waiting, and it is treated as freshly arrived for the crowding check. I want the accept time to go along with the fd. So queue_ holds the fd plus its time_point. WaitForRequest takes an optional accept time in place of the bool, and it keeps that time in acceptedAt_ so BeginRequest can anchor requestStart_ and headerDeadline_ to it.

I use an optional because kept-alive requests have no accept time. For those I keep the old keepAliveTimeout and crowdedGrace logic. That path stays unchanged.

The process_and_close_socket override has no queue timestamp, so it passes Clock::now(). It then behaves as it did before.

One edge case is a pipelined request that is already in the buffer. It returns early, but acceptedAt_ is still stored before the return, so BeginRequest stays consistent.

A test should queue a connection behind busy workers. It should check that the header deadline is measured from the accept: a connection that waited near headerTimeout should be dropped promptly, not given a fresh window.